Forms can't carry a main menu, can't be shown modally, and don't respond to keyboard shortcuts. Today a form has no way to attach a menu bar or receive its choices. There is no modal show that waits for the user's answer. Ctrl+O-style keys reach the focused control and never trigger a menu item or action. Forms also aren't known to the screen object, so a program-wide busy cursor isn't possible. Controls anchored in the form description can also drift when the create handler resizes the form. Dialog-style applications need all of this: an assignable Menu, ShowModal returning ModalResult, and shortcuts routed to the form first.

Right now TCustomForm has no notion of a menu. Its destructor is defaulted. LoadAndCreate loads the description and calls DoCreate with no window yet. TApplication::ProcessMessage just translates and dispatches whatever it peeks. Close terminates the application for the main form and hides or frees the others; Release can also free a form. The new menu header gives me TMainMenu, item commands, TShortCut and TWMKey. The form header gains Menu/SetMenu, IsShortCut, OnShortCut, ShowModal and ModalResult. This file has to make those work.

For the menu, the form holds a plain pointer, so it registers for free notification and clears the pointer in Notification on opRemove. The menu's HMENU is set on the window in CreateWindowHandle when the menu is assigned before the handle exists, and immediately in SetMenu otherwise. Windows destroys a window's menu along with the window, but the menu component owns that HMENU. So on WM_DESTROY, and again in the destructor, I detach it with ::SetMenu(handle, nullptr) and tell the menu it has no window. WM_COMMAND with a zero LParam is a menu choice, so I hand the id to DispatchCommand and fall through to TWinControl otherwise, so control notifications still reflect. CM_MENUCHANGED puts the menu back if something took it off the window. I'm assuming the menu posts that message; I still need to check.

I put shortcuts in the message loop rather than in each control's WM_KEYDOWN handling. The focused control is usually a native child and would otherwise eat the key. IsShortCutMessage finds the root ancestor's form and asks it first. The form tries OnShortCut, then the menu, then any TActionList among its components. An exception from a handler goes to HandleException and counts as handled, so the key isn't also typed into the control. Only WM_KEYDOWN and WM_SYSKEYDOWN qualify.

ShowModal runs its own GetMessage loop. Sending keys through the same shortcut check there would be nicer, but the loop as planned dispatches directly, so modal forms won't get shortcuts until that's shared. Before showing, it disables every visible, enabled top-level window of the thread and remembers which ones it disabled. Afterwards it re-enables only those that still exist. If GetMessage returns zero, the WM_QUIT has been consumed, so I post it again for the outer loop. Showing an already visible form modally throws. In Close, a modal form never terminates or frees. It sets ModalResult to 2 (cancel) if nothing was chosen, and the loop ends.

Smaller pieces come along too. Forms register with TScreen on construction, destruction and WM_ACTIVATE. WM_SETCURSOR on the client area applies Screen->Cursor when it isn't crDefault. LoadAndCreate now calls HandleNeeded before DoCreate, so anchors are captured at the designed size. ShowMessage leaves this file. Wherever it ends up, callers must still find it, so I need to check the includes.

Tests should pin down these behaviours:
- A menu assigned before and after handle creation shows on the window.
- Freeing the menu nulls Menu().
- Destroying the form leaves the HMENU valid.
- A Ctrl+key shortcut fires a menu item and an action, and OnShortCut setting handled blocks both.
- ShowModal returns the ModalResult set by a handler, and returns 2 when the form is closed.
- Other windows are re-enabled afterwards.
- A quit posted during a modal loop still ends the application.